Saving on Windows has several gaps. A save into a deeply nested folder fails once the path, together with its temporary file, grows too long for the ordinary file calls. Saving over a read-only file is not refused up front; it fails only after the rename has retried for a while. A save that is killed partway leaves its temporary file behind for good. While a save is still being written, that half-written temporary file shows up as an ordinary visible file.

Saves should work for long paths. They should refuse read-only targets immediately. Leftovers from interrupted saves should be cleaned up on a later start, and in-progress files should stay out of sight. The Windows behaviour should match the POSIX build's naming and file calls.

Today `NativePath` only checks for an empty name or an embedded NUL and copies the UTF-16 into a wide string. Whatever path the caller gives goes straight to `CreateFileW` and the rename, relative or not, long or not. `CreateSibling` splits the target at the last backslash, slash or colon. It shortens the base name to 64 characters and tries names of the form folder, dot, base, dot, number, ".tmp", created with `FILE_ATTRIBUTE_NORMAL` and share mode 0. `SaveFilePieces` never looks at the target's attributes, so a read-only target only fails at `ReplaceWith`, after its retries. Nothing ever removes a temporary file that a killed process left.

For long paths, I resolve the path with `GetFullPathNameW` using the usual two calls: ask for the size, then fill the buffer. If the full path plus the room a temporary name needs exceeds the plain path limit, I switch to the extended-length form built from that full path. Both limits and the prefix-building come from the shared SaveNames header, so the POSIX side and this file agree.

I don't use the extended form everywhere. That form skips the system's normalisation, so I keep ordinary paths exactly as they are. If either `GetFullPathNameW` call fails, or the second reports a length that no longer fits, I just keep the plain path and let the file calls report the real problem. The folder/name split becomes a small `NameStart` helper, because both `CreateSibling` and the cleanup need it.

The temporary name itself moves into `savenames::TemporaryName`, so the cleanup can recognise exactly the names a save produces via `IsTemporaryNameOf`. I create the file hidden and marked temporary, keeping share mode 0. Before flushing and renaming, I reset its attributes to normal with `SetFileInformationByHandle`, so the renamed result is an ordinary file. A failure there counts as a failed save, like any other step.

The cleanup, `RemoveStaleTemporaries`, lists folder + ".*.tmp" and skips directories and reparse points. It keeps only names that match the target's temporary pattern. It then opens each candidate for DELETE with share mode 0, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, and closes it. A running save holds its file exclusively, so that open fails and the file stays. A link is never followed to something else. I collect the names before deleting anything, so the listing is not disturbed while it runs. The whole thing sits inside a try block, because the path and vector can throw `bad_alloc` in a noexcept function; on failure the files simply stay for another start.

A read-only check, `ReadOnly`, runs `GetFileAttributesW` and ignores directories. `SaveFilePieces` uses it to refuse before creating anything, and the public `FileIsReadOnly` uses it too. The header also declares `PathFromSystem`. On Windows it is plain `Utf8ToUtf16`, since only the POSIX build needs byte escapes. The callers that should run the cleanup at start, and consult `FileIsReadOnly`, still need a look.

Tests should pin down several things. A save to a read-only file returns false, leaves the file unchanged and creates no temporary. A save under a path past the plain limit succeeds. The saved file carries no hidden or temporary attribute. A stale temporary matching the target is removed at start. One held open by a running save survives, and so does an unrelated ".tmp" file or a directory with a matching name.